The PLY-related unit tests each manage scratch files in their own way. The MeshPly tests build per-test directory names under gtest's temp dir and clean them with std::filesystem, and the values test deletes its files by hand. The plylib and bbox-cache tests use a separate tools-only helper, and one of them carries its own file reader. Writing text as ASCII or binary PLY lives in yet another header. I want all of these tests to share one support layer for temporary directories and file I/O, so that cleanup and naming behave the same everywhere and no test repeats the plumbing.

Right now the MeshPly fixture does its directory work in SetUp and TearDown. SetUp reads the current test's suite and test names, swaps '/' for '_' because the tests are parameterized, puts "meshply_" and that name under ::testing::TempDir(), removes anything already there, and creates the directory. TearDown removes it again. The write helper calls plytext::convert and plytext::writeFile and then returns the path. BinaryAndAsciiReadTheSameValues writes straight into TempDir() using "values0.ply" and so on, and calls std::remove after each load. If an ASSERT fails before that call, the file is left behind. Other tests already use a TempDir object with path and File(), but it comes from a header under unit/tools. The bbox cache test also defines its own ReadFile.

The fix is to move all of this into one shared support area. It needs a TempDir that creates its directory when built and deletes it when destroyed, plus WriteFile that returns the path it wrote, ReadFile, and Bytes. The PLY text conversion should sit beside them, renamed ConvertPly, with its format enum available as PlyFormat. I will keep a Format alias in this file so the INSTANTIATE and parameter code does not need touching. In the fixture, a TempDir member named scratch replaces SetUp and TearDown entirely. dir becomes a const string taken from scratch.path, which works only if it is declared after scratch, because members are initialised in declaration order. I need to keep that order.

Letting TempDir make a unique directory is better than keeping the name derived from gtest. The name-mangling code goes away, and parallel or repeated runs no longer depend on a name that could collide. In the values test, a local TempDir means early ASSERT exits still clean up through its destructor, so the manual std::remove can go.

The death test still writes extras.ply straight into ::testing::TempDir(). I will leave that path alone for now and only switch it to WriteFile, since death-test children run differently and an object-owned directory there needs more thought. The other files must update their includes and usings: plylib tests, header tests, and bbox cache tests. The bbox test drops its local ReadFile and should probably include bboxcache.h rather than plylib.h, and it compares CachePath output against a std::string. The old PlyTestFiles header can probably be deleted once nothing includes it, and the build needs the support directory on its include path. That still needs checking.

Tests pin this down in practice. Every MeshPly case must still load the ASCII, little-endian and big-endian variants exactly as before. Truncation must still pass through ConvertPly. The three-format float comparison must still match bit for bit. After a run, no meshply_ or values files should be left in the temp directory.